A C program driving the payment host can check whether the link runs, but it cannot tell whether the pinpad is actually talking. It also cannot get the host's one-line health text. That text is what a person should see when something is wrong. The C interface should expose both, as the C++ client is about to.

Today the C header offers ecr_query_link, which reports whether the link is up, a printer value and a loop counter. That says nothing about frames arriving from the pinpad. The host is gaining a health message: a talking flag, the seconds since the last frame (-1 when none has arrived since the port opened), and a summary line. The C++ client gets GetHealth for it, and the C wrapper needs a matching ecr_get_health. It should follow the conventions of its neighbours: int32 out-parameters for the numbers and a status code as the return value. The text goes into a caller-supplied buffer with a size. That is simpler for C callers than handing back memory they must free.

The edge cases sit in the text and in older hosts. The summary has to be cut to size - 1 characters and always NUL-terminated. A host that does not know the message answers with ECR_BAD_REPLY, and the header comment should say so, since callers may meet older hosts. The wrapper should reject null client, talking or frame_age pointers as a bad argument. A test should call it with a deliberately small buffer, check the truncated, terminated text, and check the flag and age for a link that is down.